A simulated card runs up to 400 million instructions per register access before it returns control to the host. That limit is a hard-wired constant, so a test of a device program that never stops takes a very long time. I want the device path to accept an instruction budget, defaulting to today's limit, so such tests stay quick. A budget of zero or a non-number should be rejected with a clear error.

Right now the card's advance loop reads a file-local constant, advance_budget, fixed at 400,000,000. A spinning tile burns that many instructions on every register access before the host gets control back. That is the point of the budget, but it makes a test of a runaway program much too slow. I will move the budget into CardOptions with the same default, and advance() will read it from options_. Because it lives in CardOptions, the defaulted operator== covers it with no extra work. parse_device_path needs to accept a "budget=N" option next to "fault=", joined with '&'. Zero is rejected, since a budget of zero would never let a program run. Anything parse_number can't read gets the same error, "bad instruction budget budget=…". The header comment should list the new path form.

For tests, the options parser needs to show that budget and fault combine, that the default stays at 400,000,000, and that the two bad inputs produce the error. In the debug test, tile 4 spins on a jump to itself while the other tiles trap. One read should advance the instruction count by exactly the budget, 100000. After that, the debug interface should still stop tile 4 at code_base + 4.